With today's emulator dialect, the compatibility search in the ROM manager checks the chosen archive against every game the emulator knows, and that takes a long time. It should only check games that have a ROM matching a file in the archive, using the emulator's CRC list. The wait for that list should show as progress, and cancelling during it should behave like cancelling the search.

Right now searchListMade reads the game lines and hands them straight to search_.start, so CompatibilitySearch goes through every game. For the today dialect I want an index of ROM CRCs, so the search can narrow to games that share a file with the archive. The window should own a CrcListMaker, built from the emulator, its folder, the crcList record and the window itself, which reports progress through showListProgress. If listsRomCrcs(dialect) is false, the classic path stays exactly as it is. Otherwise I keep the lines in searchLines_ while the list is read or made, and crcListEnded hands them to search_.start together with list.index. A cancel while the list is being made turns into a cancelled SearchResult passed to searchEnded, so there is only one way a search finishes.

During the making, Label7 borrows the "Preparando lista de CRC:" caption. crcListEnded must put the original caption back, so I pull it into a static analysedCaption() that both the label's construction and the reset use. An unreadable archive needs its own SearchEnd message. Tests should check that the CRC list is made only once, that a list cut short is never taken as complete, that a game needing no ROM is still handled, and that the classic dialect still checks every game.